The command-line `--points` option accepts any whole number from 0 to 32767. The window's Number of Points setting only allows 3 to 250, and the renderer uses that same range. Out-of-range counts should be rejected up front with a clear message stating the allowed range. The usage text should also state the same range for every graph type.

Right now the `--points` branch in Parser reads the value with ReadInteger(value, 0, 32767). The comment justifies this by saying the field is 16-bit and the graphs check their own limits. So a count like 1 or 1000 parses cleanly and gets stored into doc.pointCount through the settings lambda. The usage text adds to the confusion by saying "f2d: 3..300", which matches neither the parser nor the window's 3..250. I'll tighten the ReadInteger bounds to 3 and 250, which are the limits the window and renderer both use. That's better than relying on each graph to clamp or reject values later.

The failure message should name the range, "--points takes a whole number from 3 to 250". The help line becomes "(3..250)" for all graph types. The int16_t cast can stay because 250 fits easily. Tests should check that 3 and 250 are accepted, that 2, 251 and non-numeric input fail with the new message, and that the help text matches. Any other files that document 3..300 probably need a look too.